The core part of the program (the control record, the application-directory helpers and start-up argument handling) still depends on widget and GUI classes. Because of that, the core tests need a GUI-capable build just to check plain data. The core should depend only on non-GUI Qt. The parameter file it writes must stay byte-for-byte the same, colours and fonts included. Also, the board starts the program with "-qws", and that word should never reach the toolkit. The toolkit should get exactly the arguments the existing list rule keeps.

Today the core test includes commonutils.h and QLabel. It checks QKRVCommomUtils::loadStyleSheet, loadCommonStyleSheet and screenRect against a real widget. CtrlInfo holds QColor and QFont values, so the defaults test reads pointSize() and family(), and the copy test assigns QColor(1, 2, 3) and calls setPointSize. All of that ties the core record and the directory helpers to QtGui and QtWidgets. That is the dependency I want out of the core.

I am splitting the helper. appPath and isSmallScreen stay in appdir, built on QCoreApplication. themeName, screenRect and the style-sheet loaders move out of the core, so the tests for them leave this test class. They probably belong with the GUI code, and their tests should follow them there rather than be dropped. isSmallScreen still only looks for an "8.4" directory next to the program, so nothing changes for callers that only want paths.

For the record, I give CtrlInfo a StoredColor and keep fonts as the bytes QFont would stream. I could keep QColor and just link QtGui. But then the core is no lighter. A plain RGB triple would be lighter, but it would lose what the parameter file currently holds. The golden record in the records test uses HSV, CMYK, HSL, rgba64 and invalid colours, plus point-size, pixel-size and odd style-hint fonts. paramsBytesAsBefore must show the file bytes unchanged. So the stored forms have to carry the full streamed content. The conversions live in a GUI-side header. In this test I compare argb() values for colours 6, 8, 0 and 2: 0xffd2d7fd, red, white and black. Fonts are compared against streamedFont("yaheikr", 28) and 11. For the copy test I use StoredColor::rgb and a streamed "Serif" font of size 9.

The "-qws" part: withoutQwsOption already drops the word from a QStringList built by rawArguments. The toolkit, though, takes an argc/argv pair, and I want it to see the same entries. I am adding an object that takes argc/argv and exposes argc(), argv() and texts(). Its argv must be null-terminated at argv()[argc()]. It must own copies of the kept texts, because the toolkit may hold on to the pointers, and the caller's buffers need not outlive it. It must also agree entry for entry with withoutQwsOption, so the two cannot drift apart.

The edge cases come from the list rule. The first entry is the program name and is kept even if it reads "-qws". Only the exact word is dropped; "-qwsx", " -qws" and "--qws" stay. Every occurrence goes, not just the first. An empty argv yields argc zero and a lone null pointer.

The test builds real char buffers and runs both the list rule and the new object. It then overwrites the caller's bytes with '#' before comparing. It checks argc, texts, each argv entry decoded with fromLocal8Bit, and the terminating null. The data rows cover a board start, repeated "-qws", a program named "-qws", near-miss spellings and no arguments. Beyond this file, the startup code should probably hand this object's argc/argv to the application constructor, and the build needs the core target relinked without GUI modules. Both still need a look.